Printed bingo sheets carry no identifying code. Nobody can tell which sheet a card came from, and a sheet cannot be checked or reprinted. Each sheet should show "Blad" followed by its code in the grey footer, right-aligned with the card area. The cards on the sheet should be the ones that code determines.

Today the footer helpers write only the grey Arial 11 advertisement line at x = 600 through drukVoettekst. Nothing ties a sheet to a code. I am giving each layout (4x4, wide, 5x5 and random 5x5) a bladCode parameter. The print job derives a code per sheet and seeds that sheet's cards from it. The new footer routine has to end the text at a layout-specific right edge, so it needs the text width. PageSurface probably can only place text at a left x, so I measure the width myself with QFontMetricsF on QtPageSurface::qtFont of the same PageFont. On that face a pixel is a twip. I call installFontSubstitutions first so the metrics use the face the page actually prints with. I round the width up with ceil so the text never runs past the right edge.

An empty code writes nothing, the same as drukVoettekst does for an empty advertisement. The PrintJob test should check that every document ends with the footer, then a "Blad …" text, then a single EndDocument.